Picking "Full Binary Comparison" as the verification for a copy or move does nothing today. No verification setting reaches the engine, and the operation summary and description never mention the choice. A user who asks for a byte-for-byte check of their copies should get that check, and it should be shown in the summary.

Today the shared `Verification` helper maps choice 0 to `CopyOp_Verification = 1` and choice 1 to 2, with the "[Quick Verification]" summary line. Choice 2 falls through, so `CopyOp_Verification` stays empty. The comment even says "Full Binary Comparison" makes no setting, and the existing test locks that in with `EXPECT_FALSE(has_value())`. The fix follows the existing pattern: choice 2 becomes engine value 3 and adds a "\t [Full Binary Comparison]" summary line. `VerificationSuffix` for descriptions must also recognise 3, the same way it already handles 2.

For this test, I'm renaming the copy-to-one-folder case so it no longer claims "no verification". It should expect the new summary line right after the operation header, before the copy lines, and `CopyOp_Verification == 3`. Elsewhere I'd add a description case for move-to-one-directory with value 3 and a CLI `--verify full` run. The engine's actual comparison needs tests that catch single-byte, length and link differences.